The cases for typing a cell's text are fixed inside a C++ unit test of matrix documents. For an exact cell these check that "3/1/2" shows as "3,1,2" and that "abc" shows as "0". For a floating cell they check how odd text is read. Other table-text behaviour is kept as rows in a shared data file, and these cases should move there too. That way all table-text cases live in one place and can be extended without recompiling.

The row-driven test file reads rows whose given text names an operation, such as "bruch", "gleitkommatext" or "zerlege", and holds its input between « and ». That input may carry \t, \r and \n as escapes. Today the file has its own replacedAll helper with local escaped/unescaped logic. The shared row header now offers escaped and unescaped, so I drop the local copies and call unescaped. The shared unescaped walks the string once, so a backslash-t produced by decoding is never decoded again. The old sequential replace could not do that either.

To let rows describe cell entry, I add two operations to tableText. "zelle" uses a 1×1 MatrixReel and "gleitkommazelle" uses a 1×1 MatrixFloat. Each calls setCellText on the text and returns cellText(0, 0, {}) with the default display options. I hold both in a unique_ptr<MatrixObject>, so the two kinds share one path. The old test also asserted that exact cells stay normal. So for a reel cell I append " not normal" when at(0,0).isNormal() is false. Then a row's expected text fails visibly if normalisation breaks, and float cells get nothing appended.

The unit test with ExactCells and the float-cell test can go once equivalent rows exist, probably in tabellentexte.txt as its header now says. I still need to check that those rows cover the overflow inputs, "2147483647,3,2" and "-2147483648", and the empty string giving "0". The float check with custom options ({1, false, true, 2} → "+0.12") does not fit the default-options path, so it still needs a look at where it should live.